Record lines often carry stale values. The record timer and the polling timer run at the same pace, so when a record interval ends just as a polling tick starts, the line written repeats the previous tick's values and time stamp, about a second old. Each record line should hold the values of the tick that is current.

Right now Recorder::tick counts one second, and at the end of an interval, if recording is on, it appends whatever line it is given. Session::recordTick passes RecordLine straight in, even when m_tickRunning shows a poll is still reading. The result is a line with the same time stamp as the one before it. To defer the write, Session has to know that the interval is complete without the recorder writing. So I'm splitting tick into countSecond and append, and tick keeps its old behaviour by composing the two.

In recordTick, if a tick is running I set m_recordDue, and pollTickFinished or endPollTick writes the line after the fresh RecordLine is in place. stop() clears the flag. writeRecordLine checks monitoring and isOn again, because either can change while the write is pending. It emits lineRecorded so the timing harness can measure when each line is actually written instead of using the timer's timeout. The test should check that lines equal record ticks (empty early lines included), that no line repeats the stamp before it, and that no line's age is over 1.1 s.